Batch import of a picture folder into a library runs on a single thread: each picture is decoded, compressed and stored before the next one is touched. Large imports are slow, even though the compression could use the worker count the user already sets for conversion. The import should spread compression across that worker count. The library it writes, the counts it reports, and where a stop or a failing picture ends the run must stay exactly the same as with one worker. Users have to be able to trust that the worker count changes only speed.

Today the import loop goes over the pictures in order. For each index it checks KeepGoing, sets CurrentPicture_, calls ImportPicture (which loads, prepares, reads placement and stores), bumps the counters and interleaves empty images. Everything is serial, so TBatchImportOptions.WorkerCount does nothing for import. The encoding pool already exists for conversion: it hands back results in submission order and returns failures at their image. The plan is to decode pictures in order on the pool's decode step, compress on the workers, and store in the ordered append step. I am not spawning threads in the importer itself. The pool already guarantees ordering and bounds how many decoded images are alive at once, so reusing it keeps one mechanism.

The risk is behaviour drift. Undecodable names and the ConvertedPng count were appended while storing. With decode done ahead of storage, they have to be noted per picture and reported only once that picture is actually stored. Otherwise a stop would report pictures that never went in. A failure must name the picture whose turn it is, whichever step raises it, so CurrentPicture_ has to move to the next picture after each store rather than being set during decode. The stop check has to sit in the store callback, so the stop falls on the same image boundary as in the serial run.

Here, in the import tests, I need to pin this down. First, a fixture helper that builds a library at an arbitrary name, so several libraries can sit side by side in one test. LibraryWith then just forwards to it with LibraryName(). Second, a folder of mixed pictures. It holds bitmaps of 16 and 24 bits with uneven sizes, PNGs, 1 x 1 bitmaps, files that start with "BM" but are not bitmaps, and placement files on most but not all of them. That exercises every path through decoding.

Comparing output bytes needs care. A DATA library's header is enciphered under a fresh random IV each save, so for ".data" I skip the first 80 bytes and compare the rest. For the other formats I append the ".wzx" index bytes to the library bytes, so the index is checked too. The first test runs Append, Insert and Overwrite with interleaved empty images. Each runs with 1, 2 and 3 workers into separate libraries. It expects identical stored bytes, 60 imported, 4 undecodable, and 6 converted PNGs only for ".wzl", where PNGs get converted. I also assert the output is over 10000 bytes so an empty result can't pass trivially.

The second test covers early endings. A stop requested at picture 19 should give a Stopped status, 19 imported and 1 undecodable among those stored. For a failure, I replace picture 30 with a symlink to a missing file, so opening it fails. That should give Failed, 30 imported, 2 undecodable, FailedPicture naming 30.bmp and FailedIndex 30. In both cases the library is saved, reopening shows 1 plus the imported images, and the bytes from 1 and 3 workers match. That last point catches a decode ahead of the stop leaking into the report or the file.

The benchmark can gain an import figure that uses the same worker setting, and the pool's own tests should cover stops and decode failures through Run. Those belong to the pool and bench code. In this file the job is proving the import's output does not depend on the worker count.